In synced loop mode, the curve level of every sample is worked out one sample at a time inside the render loop. This holds up the per-sample chains and does not use the vector lanes the other gain kernels already use. The synced-loop level read, and the warped phase the display captures, should be vectorised per run. Results must stay the same.

Right now renderRuns computes the swing warp per sample in stage A. At a pivot of 0.5 it doubles the position within each half. Otherwise it divides by pivot or pivotRest. It then applies fractionNear(shift + w) and calls levelAtUnit, and it writes r.phase when capturing. Only the loop position has a real dependency chain, so I want stage A to store just r.position and then read the whole run's levels at once. The triggered pass keeps its level read in stage A. That read depends on passDone, so it can't easily be batched.

The header should declare a loopLevels entry in DuckKernels that dispatches through the active Set. It takes a LoopWarp from the kernel set header, so this header now includes that set header directly instead of the engine's source file including it. The body needs double lanes, a float conversion from two double halves, and a gather, which uses AVX2 where it is available. A table that is null must still give level 1. A null phase pointer skips the display output. Tests should compare 4- and 8-lane output against the scalar formula at swing 0, at nonzero swing and nudge, and at positions near 1.